Progressive JPEGs with many scans are cut short by the decoder. The scan budget is a fixed number of passes over the picture, and each scan costs one pass over its blocks. A file from an encoder that sends every AC coefficient on its own and then refines it by a bit can have hundreds of scans, so it stops partway and the picture comes out incomplete. Honest files like this should decode in full. The decoder must still stop early on a small file that declares a huge frame and repeats scans, so that work stays in proportion to the input.

Right now `PhaseAbsorb(d, maxPasses)` works out the picture's size in blocks by summing `width_in_blocks * height_in_blocks` over the components. Its budget is `maxPasses` times that. In buffered mode it takes in whole scans while they fit and then starts the single output pass. A per-coefficient progression of a 64 × 64 picture at 4:2:0 has 380 scans and adds up to 128 passes over its 96 blocks. That is well past the budget of 20 passes, so the result differs from the sequential encoding of the same rows.

Simply raising `MaxScanPasses` would be wrong. The pass count alone cannot tell a real file from a short one whose header claims a large frame. The bytes can: a real scan has to carry data. So I'll let the bytes libjpeg has actually taken from its source pay for extra block visits, on top of the pass floor. The allowance becomes `maxPasses * picture` plus a per-byte rate times the bytes taken. Counting bytes taken, not the file size, matters. A large file must not pay in advance for scans whose bytes have not been consumed. I need a helper that subtracts `bytes_in_buffer` from what was given. For the reader-callback source that means tracking a `fed` count in `ReaderFill`. For a memory source it is the buffer size. The rate is exposed as an option, `ScanVisitsPerByte`. Setting it to 0 gives back the old behaviour of passes only.

The existing test `ProgressiveScansStopAtTheBudgetOfPasses` expects a pass-exact cutoff, so it has to set `ScanVisitsPerByte = 0`. Otherwise its small image would get extra scans paid for by its bytes. Other callers that set a scan budget probably need the same look. The filter-level test that refused a file of a thousand repeated scans is also being reworked around work paid for by bytes.

The new test needs a real many-scan file. A hand-made repeat of one scan is not enough. I'll use the reference encoder helper with its every-coefficient-alone setting. Its header pulls in libjpeg, which defines `TRUE` and `FALSE` as macros, so it has to come after the project headers.

The test should pin several things. The file has exactly 380 scans, checked with `CutBeforeScan` at 380 and 381. The default decode matches the sequential encoding exactly. A passes-only decode does not match. Then I patch the SOF2 size bytes to make the same scans claim a 1024 × 1024 frame, which is 256 times the blocks for the same bytes. That file decodes at width 1024 but differs from a decode with `MaxScanPasses = 1e9`. This shows the byte share does not scale with the declared frame.